When a verified send finds differences, the report puts every one of them on a single line joined by semicolons. With hundreds of differences that line runs to thousands of characters, which is unreadable in a terminal and overflows a message box. Configurable controls that have no panel name also appear as a bare "control 32", which reads like an unknown control. The report should break into short lines, stop after a sensible number of them, and call those controls hidden.

Today `VerifiedSend::Result::describe()` groups the differing fields by control and names each control through `ControlCatalogue::displayName`, falling back to "control " and the id. It then joins every part with "; " after the heading "N values differ after M tries: ". Nothing bounds the result, so the size of the output grows with the number of differences. I'll move the naming into the catalogue as a `messageName` that says "hidden control" for the configurable ids without a display name, so other messages can name them the same way. The report will then fill lines of about 100 characters. I'd rather wrap between parts than cut the string at a fixed length, because cutting would split a control's name and leave the reader guessing at what was dropped. Wrapping inside `describe()` also covers the terminal and the dialog in one place.

Some edge cases need care. The first part always follows the heading on the same line, so that line can run past the width. A single part longer than the width gets a line to itself. When a thirteenth line would start, I stop and add "and N more" on one further line. N counts the parts not yet written, the current one included, and each part is one control or one other entry, not one field. A test should check that id 0x20 shows as "hidden control 32 (channel)". It should also fill in every field of every configurable control, then check that the output has more than one line and at most 20, that each line is at most 120 characters, and that it still starts with the full count and the number of tries.